The program's log has no view of what happens on the database connection. It cannot show which statements a write transaction ran, whether that transaction committed or rolled back, or which statements failed and with what error. That makes failed operations hard to diagnose. The logging code should be able to watch the connection. Connections that nobody watches should behave exactly as they do now.

Today `Database::exec` prepares, binds and runs a statement, and on any failure it throws `DbError`. `finish` commits or rolls back, and on a failed commit it tries a ROLLBACK and rethrows. `close` simply resets `depth_` and `rollbackOnly_`. None of this is visible to the rest of the program except through exceptions, and operations catch those at their boundary. I want a small abstract observer that the connection holds as a plain non-owning pointer, null by default, set through a setter. I prefer this to wiring a logger into `Database`, because the logging policy should stay outside the connection. The header's comment should say the observer has to outlive the connection.

Three events need reporting. A successful statement is reported only while `depth_ > 0`. Failures are reported from both the prepare path and the exec path, whether or not a transaction is open. A transaction's end is reported as committed or not. Two edge cases need care. When the commit fails, the observer must hear `false` before the rethrow. When `close` runs with a transaction still open, that also counts as a rollback. I still need to check whether nested guards ever reach `finish` more than once. A test with a recording fake observer should cover several things: a committed transaction gives its statements followed by `true`; a rollback gives `false`; a bad statement gives its SQL and error text; statements outside a transaction are not reported as run; and closing mid-transaction reports `false` exactly once.